When two runs of the program check the same installation at the same time, for example from two logon sessions or from an unattended run beside an interactive one, both may repair it at once. Their writes to the marker list, the shortcuts, the uninstall entry, replaced files, registrations and the restart marker can then overlap and leave the installation inconsistent. Only one run should repair a given program folder at a time, machine-wide. A check that needs no repair must never wait. An unattended run should give up after a limit, write nothing, and end with an error recorded in its log. An interactive run should simply wait.

Today the run state already has a RepairLockTimedOut flag, described as "another repair held it until the wait ran out: nothing was written". Nothing in the run decides how long to wait, though, and nothing records whether this run holds the installation. I want one entry point that every writing step passes first. The port layer gains AcquireRepairLock and ReleaseRepairLock over a named mutex, and the run needs matching state: RepairLockTimeoutMs next to the flag, which defaults to kWaitForever for interactive runs, and repairLockHeld and repairLockUnavailable on Run itself.

I take the lock lazily, at the first write, and keep it until the run ends. An up-to-date installation then never touches the mutex, so it never blocks. The gate returns Go, Redo or Stop. Redo covers the case where the run got the lock only after waiting, or after the holder died. That other run may already have done the same repair, so the caller has to decide again and then pass the gate again. I could take the lock at startup instead, but then every check would queue behind every repair. Stop is sticky: once the wait has run out, every later write is refused as well. It sets ErrorReported, turns on logging and writes the timed-out text to the log. If the system will not create the mutex, the run records that it is unavailable and writes as before, so it is never stranded.

The name cannot contain a backslash, so I hash the upper-cased program folder with FNV-1a. I add "Global\" only where the OS code says the system has sessions. Before a run requests elevation, or starts another instance and waits for it, it must release the lock, or the two would deadlock. The next write takes it again. I also keep a set of folders already cleared of an earlier run's temporary files, so that replacing files does not sweep the same folder twice.

Tests on the fake machine should check the following: the lock name and timeout passed on each request, that a run needing nothing makes no request, Redo when another holder runs while this run waits, Stop with the log entry when the lock is still held after the timeout, Go when the lock fails, and a release counted before the elevated request.